Every document window that the viewer opens is a plain, generic MDI child frame. Each application needs to choose its own frame for document windows, for instance a child frame with its own behaviour. New document windows also open at whatever size Qt picks. They should instead fill a sensible share of the MDI area, the way a cascade would lay them out.

Right now CMultiDocTemplate::CreateNewFrame always does `new CMDIChildWnd(document)`. The template takes a factory for documents and one for views, but nothing for frames, so an application cannot put its own frame class in. I'll add a third factory that takes the CDocument* and returns a CMDIChildWnd*. It goes between newDocument and newView in the constructor, and the header stores it as m_newFrame. I'm not adding a virtual hook on the template. A factory matches how documents and views are already supplied, and it needs no subclass. Every caller of the constructor has to change. The server app will pass a lambda that builds its CChildFrame, and any other constructions of the template probably need a look too.

On sizing: addSubWindow leaves the child at its default size. Once the frame is added, I'll resize it to three quarters of the MDI area's size. I expand that area size to at least 640×480 first, so that a tiny or still-hidden offscreen area doesn't give a degenerate window. That only happens when a main frame exists. A test should open the sample form and check which frame type was created, and also check its size against the area.